The disk-safety checks that run before IRST operations depend on types and helpers that sit in the global namespace or in a namespace other than the one that now owns them. These include the run context, IRST's disk records and the table bound, the drive identity, and the work folder. Some of the acceleration code sits outside any namespace. The names can collide, and a reader cannot tell which module a name belongs to. Each of these should live under the namespace of the module that owns it and be referred to from there. What the checks refuse, log and throw should not change.

Today the checks code names `RunContext`, `RstDiskRecord`, `kMaxRstDisks` and `WorkFolder` without qualification, as if they were global. It names the drive identity as `disks::DriveIdentity` and calls `ReadDisksAndLetters(ctx)` bare. These types now belong to the run module's namespace: the run context, the IRST disk table it carries in `ctx.rst`, the drive list in `ctx.disks.Drives`, and the work folder. The disk-reading helpers stay in `disks`. The irst code does not compile against that layout until every use is qualified.

I qualify each name explicitly rather than adding a using-directive at the top of the file. A blanket `using namespace run` would hide where a name comes from, which undoes the point of the move. It could also bring back the same collisions the move is meant to avoid. The headers cannot borrow the type through a using-declaration either. A forward declaration of `RunContext` has to name its real namespace, so the bare `struct RunContext;` in the irst headers becomes a declaration wrapped in `namespace run`. The acceleration header has no namespace around its operations at all, so it gains `namespace irst`, and its implementation file opens the same namespace around its helpers.

Argument-dependent lookup needs care. Once `RunContext` is in `run`, a bare call such as `ReadDisksAndLetters(ctx)` only looks in `run` and the enclosing scopes. It would no longer find a helper that lives in `disks`. So that call becomes `disks::ReadDisksAndLetters`, and in the acceleration code `QueryDeviceNumber` becomes `disks::QueryDeviceNumber`. I have to check each remaining unqualified call whose only argument is the context, because some may resolve today only by accident.

Behaviour must stay identical. `FindDisk` and `ListedDisks` still clamp `RstDiskCount` to the range from 0 to the table bound, now written `run::kMaxRstDisks`. `DrivesOf` still prefers drives whose serial holds IRST's serial and falls back to serial-less drives whose size agrees. `RefuseUnsafeDisks` still refuses the system disk and the Windows disk with the same messages. `RefuseWipeOfAnotherDisk` keeps its `find_if` over drive numbers; only the lambda's parameter type and the line wrapping change. The `InformationRun` local and the `Failure` and `Refusal` types stay as they are.

Every caller of these functions also has to change. Code that calls `ReadInventoryForChecks`, the `Check*` functions, or the acceleration operations such as `AccelerateVolume` and `WipeSsd` must pass a `run::RunContext`. Callers of the acceleration operations must now write `irst::` or sit inside that namespace. `DeployRstcli`, `CacheSsdId` and the other helpers called unqualified from irst code probably need a look too. They may need to move into `irst` or be qualified, depending on where they end up.

A test should confirm that the project builds and that the existing check tests pass unchanged. Those tests cover the duplicate-id refusal, the system-disk and Windows-disk refusals, the serial-then-size matching in `DrivesOf`, and the wipe refusal for a disk that does not open or does not match. The log line written when no drive can be shown to be IRST's disk should also keep its exact text, because that line is how operators read the fallback to the system-disk flag.